The launch-configuration test fixture has a helper that wraps a single call: it writes a config file and reads it back through the "-vellum" argument. It is used in only one place and hides what that test does. Remove it and make that call site explicit, with no change to test behaviour.

The fixture has a Read helper, and ReadFileHolding on top of it. ReadFileHolding writes `config` to "help.cfg" in the temp folder and calls Read with "-vellum" and that path. As far as I can tell, TakesPositionalLines is its only caller, inside its loop. A second helper for one call adds indirection. The comment on Read also has to describe both helpers, which makes it harder to read. It is simpler to inline the call, passing "-vellum" and the result of dir.Write("help.cfg", config).c_str() straight into Read. The comment on Read can then describe only reading from arguments.

One detail needs a look. The c_str() pointer comes from the string that dir.Write returns. The Read call sits inside the same full-expression, so that temporary outlives the argument vector and the parse. This is the same lifetime the helper gave. The expected values and the `<< config` diagnostic stay unchanged, so the test still pins down the same launch-configuration cases.